When a step moves the dialog to a photo too large for the shared buffer, the photo is decoded into a block of its own. After the load is proven, the buffer is then grown separately, so the decoded photo briefly sits in memory twice. The shared buffer should end up holding that photo for the Save, with no second decoded copy.

Today GrowForProvenFrames waits until no load is running and nothing holds the buffer. Then it takes provenGrowth_ and, when that exceeds the buffer's capacity, calls EnsureImageBuffer. That allocates a fresh, larger buffer while the proven frame's pixels still sit in ownBlock_, so we hold two decoded images' worth of memory. The block already has the buffer's layout: the same 16-byte start, rows and planes. So instead of allocating, I can hand ownBlock_ to the buffer through TakeBlock, mark imageBlockInSharedBuffer_, and Hold the decoded image. I'll do this under FillMutex, because a delivery may be reading the block. The pixels stay in place and only the owner changes. The move applies only when the whole image is decoded, the image block is the own block, the buffer is allocated, and the block is larger than the capacity. Otherwise I fall back to EnsureImageBuffer, which leaves the buffer unchanged if memory runs short.

The host test should check these four things, among others. After the poll, the buffer holds the working copy. Record()->inData and BlockStart() equal the original pixel pointer. The pixel values are intact. Resident memory grows by less than one and a half images. The dialog test should confirm that stepping to the large photo leaves it in a buffer whose capacity covers neededBufferBytes.